The 1 MB clipboard-HTML drop-conversion benchmark claims 5,000 links, but its input has however many paragraphs it takes to reach a size threshold, and link numbers wrap and repeat. The input should have exactly 5,000 distinct links and about 1 MB of content, so timings mean what the name says.

Right now BM_ConvertDrop1MBClipboardHtml5000Links keeps adding paragraphs until html.size() reaches 1024 * 1024. Each paragraph's number is i % 5000, so the loop count depends on how long the template line is. Past 5,000 paragraphs the link targets repeat: page0.html and the rest show up again. The benchmark ends up measuring a different number of anchors than its name says, and changing the template text would silently change the workload. Also, QString::size counts UTF-16 code units, not bytes, so the "1 MB" bound is loose anyway.

I'd rather pin the structure: a fixed loop of 5,000 paragraphs, each with its own page%1.html link, padded to a realistic length by a 120-character filler inserted as a second argument. That gives about 196 bytes per line and about 1 MB overall. I'm keeping the café text so non-ASCII handling is still exercised. I'm also keeping the same base URL passed to TDropMimeAdapter::BuildClipboardHTML, so relative links still need resolving. The rest of the benchmark setup stays as it is.